The plugin keeps running its full chain on every block even when the input has long been silent and every stage has rung out. That wastes CPU in idle sessions. The processor should be able to tell when nothing it holds is still audible, skip the work while that lasts, and resume without clicks or stale tails.

Each stage, the shelf band included, must be able to say whether it still holds sound.

The processor now checks whether it is idle before setting stage targets. For that to work, each stage needs to answer whether it still holds sound, and to clear itself once it is quiet. ShelfBand today has only a biquad and its glides. Nothing records how loud its recent output was. A biquad's state, `shelf`, rings on after the input stops, so simply checking that the input is zero is not enough. I plan to follow the same pattern as echo and space. A `memory` tracker, prepared for a fixed length of silence, is fed each block's output peak through `noteOutput`. It reports quiet once the peak has stayed under the quiet threshold for that long. I'm picking 0.05 s because the slowest shelf, 80 Hz, decays far more than 140 dB in that time, so anything left in its state is inaudible. I size it with roundToInt(settleSeconds * sampleRate) in `prepare`.

When `onAmount` rests at zero, the band is bypassed. So `holdsSound` returns false, and `noteOutput` skips noting. `clear` resets `shelf` only when the memory is quiet, so a clear that comes too early cannot cut off a tail that is still ringing. The caller in the chain must pass the band's output peak, not its input peak. That wiring still needs a look. A test should feed a tone, then silence. It should check that `holdsSound` stays true until about 50 ms of quiet output have passed, then turns false. It should also check that a bypassed band never reports sound.